A video whose file name is not valid UTF-8 cannot be opened from the command line. Examples are a Latin-1 "café.mp4" or a code page 949 Korean name. Its bytes are turned into replacement characters, so the player looks for a file that does not exist. This happens both when the first instance opens it and when the path is handed to an already running instance. Such names should open exactly as given. Logged paths should also be whole, absolute paths.

Right now firstArgument decodes argv[1] with utf8ToWide. Any ill-formed byte in a file name is lost at that point, and nothing further down can get the original name back. The second-instance branch makes this worse. It makes the path absolute through pathFromWide and wideFromPath, which also go through UTF-8 text. I am moving to a file-name codec in which valid UTF-8 decodes as usual and each ill-formed byte maps to a surrogate from U+DC80 to U+DCFF. Encoding maps those surrogates back to the same bytes, so the round trip is exact. The fix in main is to decode argv[1] with platform::decodeFileName. The real work is in the shared helpers: pathFromWide and wideFromPath, the subtitle path conversions, and the hand-over payload, which all have to carry those escaped bytes unchanged.

I am also moving the absolutizing out of the Second branch into a core helper, absoluteOpenPath, and calling it for both roles. The first instance then logs and opens the full path too. The helper returns an empty path or one starting with '/' unchanged. If std::filesystem::absolute fails, it falls back to the input. Tests should check two things: a Latin-1 name and a CP949 name come back byte for byte through the hand-over record and through subtitle discovery, and an unrelated lone surrogate still arrives as U+FFFD.